The radio-watching code keeps the open radio entry and its two change-subscription ids in file-level globals behind one process-wide mutex. Every capture session therefore shares a single radio handle, and whoever registers last silently replaces the others' subscriptions. Nothing unsubscribes automatically when a session ends. Tests cannot run two sessions side by side without them interfering. Each session should own its own radio handle and subscriptions, and release them when it goes away. Behaviour should otherwise stay the same, including the removal callback that stops filter logging. This matches the move away from globals elsewhere.

Right now the radio handling is a set of free functions over an anonymous-namespace block: `g_mutex`, `g_radioHandle` (the chosen radio entry, empty when invalid), and `g_radioInterfaceNotify` and `g_radioHandleNotify` (subscription ids, 0 when unregistered). `OpenRadioInterface` picks the last entry from `listRadios`. `RegisterRadioHandleNotification` subscribes the free function `RadioHandleCallback`. That callback, when the removed entry matches the handle, calls `DisableFilterLog` and clears the handle. Because all of this is process-wide, a second session or a second test shares the handle and the ids. Nothing unregisters unless a caller remembers to. The com port name and the definition file path are leaving their globals in the same way, so the radio code is the odd one out.

I'll turn these functions into members of a `RadioHandle` class. Its data lives in a nested `State` struct held through a `shared_ptr`. The obvious alternative is plain member fields, with the callback capturing `this`. But a change notification can still be running, or arrive, after the object starts to destroy itself. The subscription lambda therefore captures a copy of `state_` and calls `State::RadioHandleCallback` on it. The state then outlives any callback that holds it, even if the owning object is already gone. For the same reason the callback logic moves into `State` rather than staying on the outer class. I'm keeping the `g_` field names for now so that the bodies read the same as before. They are no longer globals, so renaming them is a later cleanup.

The destructor calls `UnregisterRadioHandleNotification` and then `UnregisterRadioInterfaceNotification`, so a session's subscriptions end with it. The existing rules stay as they are. Registering again replaces an earlier subscription. Handle registration returns -1 when the handle is empty or `subscribeRadioChanges` returns 0. Unregistering returns false when nothing was registered. `radioHandleValid` becomes the const member `valid()`. The callback still calls `DisableFilterLog` while holding the mutex, as it does today.

A few things need checking. `subscribeRadioChanges` must accept a capturing lambda where it now takes a function pointer. If its callback slot is a plain pointer, the watcher side has to change to `std::function`. The header needs the class declaration, and `RadioHandle` should be made non-copyable there. A copy would share `state_`, and destroying either copy would unregister the subscriptions the other still relies on. Every caller of the old free functions, probably the driver capture path and the session type that replaces `ViewCore`, must now own an instance and call through it.

There is also a subtle point about lifetime. When the callback holds the last reference, `State` is destroyed inside the watcher's callback. That is fine as long as the watcher does not touch the subscription afterwards. It still needs confirming in the watcher code.

Tests should pin down the following. Two instances opened and registered independently keep separate handles and ids. A removal callback for one instance's entry clears only that instance's `valid()`. A removal for a non-matching entry changes nothing. Destroying an instance leaves no subscriptions registered. A notification delivered after destruction does not crash, which exercises the shared state. Registering twice leaves exactly one active subscription of each kind.